Numbers that cannot be represented exactly still get through when datasets are decoded. An integer field holding 9007199254740993.0 lies above the largest exactly representable integer, but it has a zero fraction and does not appear to be rejected. A cached dataset list holding 1e400 in a float field likewise seems to be accepted instead of failing. Both should fail with a clear error naming the dataset, row and field, so that corrupted or lossy values never reach callers silently.

The direct answer path already refuses 1e400, 1e-400 and 2.4e-324 in a float field with "number out of range at offset 77", which comes from the text scanner. It also accepts integers written as 2.0 or 1e3. The gap is integers just beyond 9007199254740992 written with a ".0". That value is accepted exactly, and I want to pin the next one up, 9007199254740993.0, as an error, since it cannot survive a trip through a double. The cached dataset list probably goes through a tree parse and then the codec, so the scanner's offset check never applies there. A huge float probably turns into infinity or a clamped value and is accepted.

I'd rather have the codec check the range itself than depend on whichever parser fed it. Both paths then fail the same way, with a message that names the dataset index, the row and the field ('VALOR' in the answer test, 'A' in the cached one). The cached path wraps it as "Invalid dataset list: …", as it already does for garbage at the end. The tests should pin both exact messages. They should also pin the boundary: 9007199254740992 and 9007199254740992.000 are still accepted, and -0 and 0e-400 stay valid floats with their sign kept, so the new range check does not catch legitimate edge values.